The self-extracting package tests only look at files that the test writes by hand. Nothing checks the real case: an executable that has a package and trailer appended to it, run as a process, finding that trailer in its own file. The only existing check of the no-argument form confirms that the test program itself has no trailer. I want a test that copies a small helper program, appends a package and a trailer to the copy, runs it, and expects success, while the untouched original must report failure. Each package-file test also builds and removes its own temporary folder, and that should move into the shared test support.

Right now the PackageFiles fixture makes its own temporary folder. SetUp builds a path under fs::temp_directory_path() from the test name and a std::random_device value, and TearDown removes it with remove_all. WriteFile opens an ofstream on PathOf(name) and writes the bytes. The helper IsSelfExtractingMaster() with no argument is only checked for returning false on the test binary. So the "find my own file" path is never exercised with a positive result. That is the part most likely to break, because it depends on how the running program finds its own executable.

I'd rather hand the folder's lifetime to a shared ScratchFolder from tests/support/scratch_folder.h than keep repeating this setup in each fixture. It probably offers Path(), PathText() and Write(name, data, size), and I still need to check that Write returns the full path string, since WriteFile passes it through. PathOf becomes folder_.Path() / name. The directory-not-found assertion in LoadMasterFileTellsTheFormsAndFailsInOrder now uses folder_.PathText(), and its expected message has to match exactly what errorFor built from folder_.string() before. This only works if PathText gives the same text as the native path string. <random> goes away, and <fstream> stays for appending to the copied binary.

For the new test I need a tiny program, report_self_extracting, that calls IsSelfExtractingMaster() and exits 0 when it finds a trailer. The build has to produce it and give the test two compile definitions: PW_BIN_DIR for where it lives and PW_EXE_SUFFIX so the name is right on each platform. That build work is separate from this test code and still has to be written. The test copies the tool into the scratch folder and takes the stub size from fs::file_size before appending anything. It then appends Current() followed by EncodeSelfExtractTrailer(NewSelfExtractTrailer(stubSize, tool)). The trailer records the stub size, so it must be the size of the copy before the append. I'm assuming NewSelfExtractTrailer takes a size and a path, and that still needs a look.

I'm running the program with std::system, which is simple. The catch is quoting on Windows: cmd /c strips the first and last quote, so the path has to be wrapped in an extra pair there. I choose the Windows form by checking whether PW_EXE_SUFFIX equals ".exe", which avoids a separate platform macro. On POSIX, std::system returns a wait status instead of the exit code, but comparing against 0 is still correct. The scratch path might contain spaces, which is why it is quoted at all.

The file name "a_00000" plus the suffix is kept plain so that nothing about the name can affect the result. The ofstream that appends must be closed before the program runs. Using a temporary that is destroyed at the end of its statement handles this, so the appended bytes are on disk before std::system runs. On Windows the copy keeps the executable extension, so it can be launched.

The test checks two things. The copy with the appended package and trailer exits 0. The original tool, which has no trailer, exits nonzero. Together these show that the result depends on the file's contents and not on the tool always succeeding. The older check that the test binary itself has no trailer stays as it is.